The page and pointer drawing code depends directly on the whole window class, CVeldoranView. It reaches into that class's fonts, pens, brushes, saved sizes and navigation fields. The result is that every drawing file pulls in the full window header and is tied to its layout. These helpers should depend only on a narrow view of the window, the tools and the state they actually use, so they can be built and tested apart from the window class.

Right now ViewPages::DrawCaptionBox includes the window header and reads m_view.GetClientRect() to choose the caption top. It picks 589 when the bottom is above 711 and 579 otherwise. It also selects m_view.m_fontLabel straight off the view. Other helpers do the same with m_aPen, m_aBrush, m_nSavedHeight, m_nPrintState and a nullable m_pNavigation. I want to replace that reach-through with accessors on a smaller frame interface: Window() for the client rect, Tools() for fonts, pens and brushes, State() for saved sizes and print state, and Navigation(). I prefer this to forward-declaring CVeldoranView because splitting by concern documents what each helper needs. It also lets free functions like DrawSubmarineMeshMap take a ViewFrame& instead of the concrete view.

In this file only the include and two accesses change. The thresholds and offsets stay exactly as they are. Elsewhere, Navigation() returns a reference, so the null checks on m_pNavigation go away. That assumes the frame always has a navigation object, and I still need to check that against startup order. A test should pin down that the caption top still flips at a client bottom of 711, that the label font is the one selected, and that text pages still lay out around the buttons.